Several run-state fields still use short, opaque names, and their meaning has to be looked up: the grid's `zsw` and `nstep`, options' `drucut`, the crystal's `ncent`, `sgsym` and `nat_cell`, the primary's `stol` and `phase`, and the sample's `mu`. The radiation kind is also a bare integer compared against loose constants. The code should say what each value is, including its unit where one applies. The radiation kind should be a proper type that the compiler checks, so that mix-ups cannot compile. Behaviour must stay exactly the same.

Right now `idesy` holds a plain int and gets compared with `kTube`, `kSynchrotronSigma`, `kSynchrotronPi` and `kNeutrons`, which are inline constexpr ints. Nothing stops someone from assigning an arbitrary integer or comparing it with the wrong constant. On the grid, `zsw` is the absolute value of `zsw1`, and `nstep` is the rounded product (psie − psia) · zsw, which is a step count. Neither name says so. I am making the kind a scoped enum whose values are fixed at 0..3, since input line 4 gives them as those integers. I add two small helpers to convert between the enum and its number for reading and writing. I am also renaming the grid fields to `steps_per_degree` and `step_count`. I leave `zsw1` as it is, because it is the signed value as written in the input.

Because this is a rename across the whole project, every use has to move together: the preparation code, the search window, written_experiment, the drawing tests, and this scan/shift test file. In this test file, `scan_state` sets the grid's step fields, and one comparison test widens the shift search by setting a larger steps-per-degree. I keep its comment stating that the search spans ±100 steps. A test also switches the radiation to the synchrotron sigma kind, and that now has to be written with the enum value.

The tests themselves should assert nothing new. Any surviving use of the old names or the int constants will now fail to compile, and that is exactly the check I want. I also need to look for places that read or print `idesy` as a number, because with a scoped enum they will have to go through the conversion helpers.